The guard against a second start in the same data folder keeps its lock file and socket in Qt's runtime location. Where XDG_RUNTIME_DIR is unset or unfit, Qt falls back to a folder under /tmp that another user may have created first, or to no folder at all. If the lock file cannot be opened, the program still runs, just unguarded. Lock and socket should only ever live in a folder that belongs to the user alone, with mode 700. When no such folder exists, the program should say so and not start.

Today the constructor of Einzelstart builds name_ from QStandardPaths::RuntimeLocation plus a hash of the folder path. anmelden opens name_ plus ".sperre" and, if that fails, returns Lage::Erster. The program then runs without a lock and leaves the socket alone. The trouble is the runtime location itself. When XDG_RUNTIME_DIR is unfit, Qt quietly substitutes a folder in /tmp. That folder may already exist and belong to someone else, so the lock and socket end up somewhere the user does not control, or nowhere.

I will stop asking Qt for a runtime folder and decide myself. I take XDG_RUNTIME_DIR only if it passes one check: an absolute path, a real directory found via lstat and not a link, owned by getuid(), mode exactly 0700, and short enough that the socket path fits sun_path. Otherwise I use a folder under the cache home, XDG_CACHE_HOME or ~/.cache, plus "gedenkbuch". I create it with mode 0700 and then run the same check on it. An existing folder is taken as found and never repaired. If it fails the check, anmelden returns a new Lage::KeinOrdner. Qt's own fallback is never used; it is the part I cannot rely on. Chmodding a folder someone else made would not make it mine.

Because the folder is now known to be the user's alone, a lock file that cannot be opened is a real fault. It also returns KeinOrdner instead of running unguarded, and the open gains O_NOFOLLOW. Since the folder is chosen in anmelden, the constructor keeps only the identifier in kennung_, and name_ is set once the folder is settled. The fallback path also has to be shown to the user. So I expose it as Einzelstart::ersatzordner(), and gedenkbuchAusfuehren gets a case for KeinOrdner. That case shows a hint titled "Start nicht möglich" naming XDG_RUNTIME_DIR and the fallback folder, passed through core::einzeilig, and returns 1.

The existing test zweiterStart checks that a second start asks the first to show itself. It becomes a data-driven test that also pins down where the files land. Each row sets XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temporary folder. The runtime folder can be mode 700, mode 755, unset, or handed to someone else. When the test runs as root that means chown to 65534; otherwise chmod 0755 stands in for it, which the check rejects just the same. A last row also gives away the cache folder beforehand.

For each row I count the files in the runtime folder and in the fallback folder. Two programs in two data folders each leave a lock and a socket, which makes four. The counts are joined with what the second start does into one string. With a valid runtime folder I expect "4 0" and the first window shown. In the unset, foreign and 755 rows I expect "0 4". When neither folder is usable, anmelden does not return Erster. The test then runs gedenkbuchAusfuehren with Testdienste and expects exit code 1 and the hint's title, taken as the part before the first colon of the first shown message, which is probably how Testdienste records it. The row reads "0 0 1 Start nicht möglich". The test also keeps checking that the data folder stays empty.

Edge cases to watch are a symlinked runtime folder, which lstat rejects, and a very long XDG_RUNTIME_DIR that would overflow sun_path; both fall through to the cache folder. A missing parent of the cache folder is handled by mkpath. The killed-program test that follows should still hold, since removeServer still runs after a successful flock. Other places that used name_ before anmelden still need a look.